When saving a project fails because the disk is full, the user is not told why. The error prompt should name the full disk as the reason, with SQLite's "database or disk is full" text, so users know to free space. The existing project file must stay unchanged and intact.

The save path probably reports a generic failure today and drops the underlying SQLite message, so a full disk looks the same as any other error. I want exactly one prompt whose text carries "database or disk is full". I also want the old file left exactly as it was. The existing tests already check that a failed save leaves prior content in place, so this mostly adds the reason to the message. Where the message is built and whether it includes the SQLite error string still needs a look.

To test it, I reuse the existing fixture: save a project, reopen A.kd3, change it, and clear the prompts already shown. Then I set TFailingVfs to the DiskFull fault on the Docs folder. SaveProject should return false, with one prompt containing the phrase. A.kd3 should still read "old with 2 matrices". I clear the fault straight after the save so later asserts and teardown are not affected.